The path utilities only handle paths lexically, and nothing in them resolves symbolic links. The Git driver needs a repository's real, absolute location with every link resolved, and a clear error when the path does not exist. That lets it compare and confine working-tree paths reliably.

Everything in the paths module today is purely lexical. Abs, Rel and friends never touch the filesystem except Getwd, and the header says so. I want one function that resolves symlinks. The simplest correct source is realpath with a null buffer, which hands back a malloc'd string of any length. That avoids the PATH_MAX buffer sizing that Getwd has to work around with its doubling loop. Walking components and calling readlink by hand would duplicate what libc already does and would be easy to get wrong with loops and "..". I'll free the result right away and return a std::string.

An embedded NUL in the string_view would silently shorten the path seen by c_str(), so I reject it up front with EINVAL. Failures go through util::SysError with "realpath", the path and errno, so a missing path or ENOTDIR comes back as an error, not a half-resolved result. I also have to declare the function in the header and amend the file comment that says no link is resolved. Tests should cover resolving a symlinked directory to its target, a nonexistent path failing, and the NUL case failing.